When another program keeps the account's database file locked, a running search or profile download blocks badly. Each statement waits up to the connection's default lock time, and pressing Stop does nothing until that wait runs out. Once the wait does run out, every following statement fails in turn, and each failure brings up its own "Database Error" box. The wanted behaviour is that Stop ends the wait at once with no error boxes, and that a lock which outlasts the wait is reported a single time and then ends the run.

At present, AccountRun opens the database on the run's thread and then calls work(). A statement that hits a lock held by another connection blocks for the connection's default busy wait, which is 20 s. requestStop() aborts transfers and rate-limit waits, but it has no effect on that lock wait. When a statement finally fails, showDatabaseError shows the message unconditionally. Because the following statements wait for the same lock, the user sits through a long series of 20 s stalls, each ending in its own box, and nothing along the way tells the run to stop.

My plan is to give the connection a stop check, set once work() is about to start. That check returns true when the run has been asked to stop or when a lock failure has already occurred, so a stop cuts the wait short and, after one lock failure, later statements fail immediately rather than waiting again. A virtual stopAsked() in AccountRun defaults to stopRequested(). SearchRun already has a user stop of its own (userStop()), so it overrides stopAsked() to include that, and its stopNow() becomes stopAsked() || lockFailed(), which lets the run end on its normal path. A flag of that kind may be read from the stop check, so m_lockFailed is a std::atomic_bool. Inside showDatabaseError, I return early when a stop has been asked, since the failures it causes are not really errors. For busy errors, I use exchange(true) on the flag so that only the first one is shown. I also add a RunOptions busyTimeoutMs field, where 0 keeps the default, so a test does not have to sit through 20 s.

The test should hold "begin immediate" on the file while a keyword search runs, with two cases. In the first, the user stops on the first busy callback: the run ends well under 20 s and nothing is shown. In the second, the wait is short and no stop comes: exactly one "Database Error 5 - database is locked" is shown. In both cases at most one search request is made, and the run still reaches "results".